The loading screen currently shows only the background and the progress bar, so the game's logo is missing while assets load. Players should see the logo near the top of the screen during loading, centered above the progress bar, so the screen looks branded and finished.

PreviewScreen::DrawLoadingScreen draws the kBackground sprite centered at natural size, then a progress bar at 0.5, 0.75 fed by app_.LoadingPercent(). Nothing else is drawn, so the logo never shows up during loading. I want to draw kLogo centered horizontally and fairly high, at y 0.165, using the same scale, tint and SPRITE_NATURAL_SIZE arguments as the background. That keeps it consistent with the other sprites and lets the texture's own size decide how big it is.

The logo sits in the language folder, which I believe loads last. It may not be ready when the first loading frames draw. My understanding is that calling GetTexture(kLogo) registers the texture on the spot, so asking for it here should be enough, with no separate preload step. I still need to check that GetTexture copes with a texture that isn't loaded yet, without crashing or drawing garbage. A check should confirm the logo appears above the bar and does not overlap it at the resolutions we support.